Dragging a selection around the canvas feels sluggish on larger drawings. With full-window drag on, every mouse move repaints the drawing under the moving objects from scratch. With it off, the drawing still gets repainted under the moving outlines on each step, even though nothing in it changes. Moving objects, and dragging outlines for either a move or a resize, should stay smooth however much the drawing holds. The screen must look exactly as it does now, text included. Live resizing, which reshapes the object itself, can keep working as it does today.

Today `ReshapeGesture` keeps each item's start geometry. On every `Move` past the drag threshold it recomputes `item.now` from the anchor offset. When `live_` is set, it pushes that geometry into the drawing through `ShowLive` and `control_.EditObjects`. The view then repaints the touched areas in `paintEvent` through `control_.PaintClient`, which paints the background and every object that meets the area. Nothing is kept between frames. So each step of a drag costs a full repaint of that region, and in outline mode the repaint is spent on a drawing that does not move at all.

My plan is to let the gesture, while it runs, keep pictures of the drawing and paint from them in place of the control. The base `Gesture` gets a `PaintDrawing` hook whose default returns false. `ViewInteraction` forwards to it, and the view falls back to `PaintClient` when there is no gesture or the gesture declines. For a move I build a `MoveLayers` from the control. When the move is live, it gets the moving numbers so they can sit apart from the still rest. For outline drags it gets an empty list, because the whole drawing stays put. A live resize changes the shape of the object itself, which a shifted picture cannot show. So `Resizing` creates layers only when `live_` is false, and `PaintDrawing` returns false whenever `layers_` is null.

On a live step I record the drawing's `Revision()` before and after `ShowLive` and pass both, along with the offset, to `layers_->Moved`. The layers can then probably tell whether the only change since they were built is the gesture's own edit, and rebuild if anything else touched the drawing. I compute the offset once so the reshape and the layers see the same numbers. Outline drags never call `Moved`, since the drawing underneath does not change.

Elsewhere, `DrawingPainter` needs to paint a chosen subset of objects, optionally without the background, under an existing painter transform. Text has to be smoothed in grey, or a picture would not match the screen. I should check that `Finish` and `Cancel` behave the same with layers present. A test should show that painting through the gesture gives the same pixels as `PaintClient` does for a live move, for an outline move, for an outline resize, and after an edit that bumps the revision unexpectedly.